Tests across the suite set LanguageIndex to raw numbers such as 0, 1 and 3, so a reader has to remember which number means English, German or Czech. That makes the tests hard to read and easy to get wrong when the language order changes. Tests should pick languages by the named language values the code already provides, with no change to what they check.

In this link-window test file, the fixture setup sets LanguageIndex to 0 before starting the simulator. TheCloseQuestionSpeaksTheLanguage sets it to 1 so the German close question "Die Zündung wird gerade programmiert." appears, then back to 0. The failed-program test also resets it to 0 after looping over languages. Someone reading only these numbers cannot tell that 1 is German. Other test files follow the same pattern, setting 0, 1 and 3, and one calls MenuLanguageClick(1). Named values LangEnglish, LangGerman and LangCzech probably exist already, so the fix is to write those names in place of the numbers. Behaviour stays the same as long as LangEnglish is 0, LangGerman is 1 and LangCzech is 3, and I should check that before I swap them. I am not adding new wrapper helpers. A plain rename is the smallest step, and it is easy to review with grep.

Some places are left as they are. A loop that indexes a texts array by `language` stays numeric. `EXPECT_EQ(LanguageIndex, 0)` in the settings test and the `LanguageGuard czech(3)` call stay numeric too. Those could move over later, but they are not needed now. No new test is needed, because the existing assertions on German and English text already confirm the names map to the right languages. If LangGerman pointed to the wrong value, those German string checks would fail.